The video picture is always drawn exactly as decoded. A user cannot sharpen a soft picture, make it black and white, or otherwise adjust it. Users want a "Shaders" entry in the window's context menu that offers a set of named picture looks, including "Sharpen More" and "Black and White", plus a way to turn them off. The chosen look should be remembered between sessions. It applies to the OpenGL video area; the software area keeps drawing the plain picture. A test is wanted to prove the looks really change the picture as intended.

Today the OpenGL fragment shader samples the Y, U and V planes. It applies the range offset and scale, multiplies by `toRgb`, and clamps. Nothing in that path can alter the picture. I plan to extend that one pass rather than add a second render pass. The pass gains uniforms for sharpening, brightness, contrast and saturation, plus a `texel` size so it can sample the four neighbouring luma samples. Sharpening is an unsharp mask on luma only. That makes flat areas mathematically unchanged: luma minus the mean of its neighbours is zero there, so only edges move. Saturation scales the two chroma components. Saturation zero therefore gives equal R, G and B, assuming the `toRgb` matrix maps zero chroma to grey, which is the usual YUV property.

`IVideoArea` gets a no-op `SetPictureAdjust`, so the software area simply ignores it. `VideoWidget` stores the adjustment and repaints only when it differs. `MainWindow` applies the saved setting on start and offers the "Shaders" menu, which writes to the settings and applies the choice. The named presets and `PictureAdjustOf` live in a separate UI header.

The test must pin down the visible promises, and it runs on OpenGL only, skipping on the offscreen platform. Pink and aqua halves are a good fixture. After "Sharpen More", the quarter and three-quarter points should keep their colours within `kColourTolerance`. At least one pixel in the 40 pixels around the centre edge should differ noticeably, by more than 12 summed over the channels, from the unsharpened grab. "Black and White" should make the pink sample grey, with a channel spread of no more than 3. Picking `kNoShader` must bring the original pink back, so the test also proves the effect can be undone.